A host that embeds the fee control cannot tell what happened to a statement it sent to the server page. It also cannot tell when the control is waiting for the reply. Today the only signs are the control's own message boxes and mouse pointer.

Hosts need to know when a wait begins and ends, so they can look busy and hold back input. After each exchange they also need its outcome: saved or deleted (with the record's fee kind and effective date as the grid shows it), refused (with the reply's first line), or failed (with a description that names the address but never the credentials).

SubmitStatement sets state_.Submitting through a small scope object and clears it when the scope ends. Nothing outside the control hears about it. When the transfer reports kStateError, OnTransferStateChanged notes the unconfirmed save, shows the network-error box and returns. A reply that is not blank is shown in the refusal box, joined to the statement. ConfirmStatement deletes the record or updates the record set, refreshes the form, and stops there. A host that wants its own status line or busy indicator has nothing to hook into, short of scraping message boxes or polling state. Both of those are fragile, so I'd rather give the host explicit notifications.

For the wait, I'll have the scope object itself call host_.BusyChanged(true) on entry and BusyChanged(false) on exit, alongside the flag. Every path out of SubmitStatement then ends the wait. The destructor must not let a host exception escape, so I'll swallow anything from that call; the wait is over regardless.

For outcomes, each place that settles an exchange calls host_.ExchangeSettled with an ExchangeOutcome carrying the kind, the tab and either a date or a detail. The call comes after the MsgBox, which matches the contract that the notice follows the control's own box. In the deletion branch I'll read the date before rs.Delete(), because afterwards the record under the cursor is gone. In the save branch I'll read it after rs.Update() but before ReturnToBrowsing(), while the cursor still sits on the saved record. The date is formatted with FormatDateMmmDdYyyy so it matches the grid. Reading it goes through a helper that returns empty on a null value or on any std::exception, so a record without a readable Effectivity still reports its outcome.

For a refusal, the detail is the first non-blank line of the reply, trimmed, so a megabyte of error text doesn't flood a status line. For a failure, I'll ask the transfer for ErrorDescription(). When it says nothing, I'll fall back to a sentence naming state_.BaseURL plus kPageName passed through loading::RedactCredentials, so a URL with user and password never shows them. I'll keep that text in lastTransferFailure_ and expose it through LastTransferFailure(), so the host can read it later as well. That member and its accessor have to go into the class declaration. The file also needs the load_document header for the redaction and <exception> for the catch. The handler's existing catch-all still shields the notification path if a host's ExchangeSettled throws.

I considered routing everything through one spot at the end of OnTransferStateChanged. Confirmation, though, happens inside ConfirmStatement, where the record's date is known and the delete/save distinction is made. Notifying at each settling point keeps the data accurate without threading it back out.

Tests should pin down the following:
- A successful save yields busy notifications of exactly true then false, and one Saved outcome for tab 4 dated "Mar 20, 2004".
- A reply that is only a line end produces a Refused outcome.
- A confirmed deletion produces one Deleted outcome with the date.
- When the server is unreachable at a URL with "clerk:s3cret", LastTransferFailure() contains the host and port but neither the user name nor the password, and there is exactly one Failed outcome whose detail equals that text. The existing single network-error message box should stay as it is.